Three camera situations are not handled well, and nothing guards any of them.

First, a phone held upright sends 1280x720 frames that the host turns to show at 720x1280. The crop has to land between the markers where the viewer sees them.

Second, a 10-bit camera must still be tracked. With "hide without both tags" on, its output must stay hidden until both markers are seen.

Third, switching the tag family while a detection is running must not let the old family's markers show a hidden output.

Each of these needs end-to-end coverage.

The end-to-end suite already covers flipped frames, the GPU intake and turning tracking off. It has nothing on a host that rotates async frames, on high-bit-depth formats, or on a family change that arrives while a pass is running. The helper that adds the filter pushes a grey frame first. Its comment says that frame comes before the host "has drawn any" and is read as drawn. That comment now has to say the frame comes before the host has sized the source, because whether the host turns its frames is known from the source's size, not from having drawn a frame. The filter code probably needs matching work in each of these areas. I still need to look at how the intake decides between raw and drawn reading, and at how the hide logic treats results from a pass that started under the old family.

For rotation, I set the async rotation to 90 on the parent. I then build the raw frame so that the host's quarter counter-clockwise turn gives back a 720x1280 picture with the pair of markers. I do that by copying each pixel from the picture as seen into its position in the frame. The raw frame does not show what the viewer sees, so the right behaviour is to read the picture as drawn. The test checks three things: `intake_kind::drawn`, a target settled at 720x1280, and a crop matching the drawn pair both by rectangle and by pixels. Checking only the rectangle would miss a crop taken from the unturned buffer.

For 10-bit, I send P010 frames. The luma reader presumably takes only 8-bit layouts, so the intake should fall back to drawn. I use grey scenes, because the tests' YUV frames carry exactly the picture's luma, so drawn and raw reading agree. With hiding on, I first show only tag B. I wait for a pass taken after the switch to drawn that has seen tag B, and expect the frame to be usable with visibility 0. Then I show the pair and expect visibility 1 and the usual drawn-pair crop. That shows 10-bit frames are really tracked, not merely tolerated.

The family switch is the timing-sensitive case. I turn off `key_window_search` so every pass covers the whole picture, which gives the switch a wide window to fall inside. After the old pair is visible, I show it again. I wait until `taken_sequence` has moved while `last_pass_ns` has not: that means a pass of the old family is under way. Only then do I change `key_tag_family` and update. After two host frames the output should be hidden.

From then on I poll and latch a `shown` flag on any nonzero visibility. Polling the end state alone would miss a brief flash of the output, which is exactly the bug. I watch for two things: the stale pass ending, and then a fresh pass of the new family over the same old-family picture, identified by a new `taken_sequence` and a `last_pass_ns` later than when I re-showed it. After two more host frames, `shown` must still be false. Finally, I show a circle21h7 pair and expect the output to appear. That proves hiding is not simply stuck on.

Whole-picture passes can be slow, so these waits use 60s timeouts. That needs `std::chrono_literals` at the top of the file. The tests also rely on `show` accepting a video format, `settles_on_target`, `wait_for_host_frames`, `expect_crop_of_drawn_pair`, and a family argument to `scene`. I need to check that these helpers exist with those signatures, and add whatever is missing.